The message box dialog cannot be answered from the keyboard. Pressing Enter does not confirm it, and Enter on a focused button does not press that button, so the user has to reach for the mouse. Confirm should be the default action, and Enter should activate whichever button has focus.

Today MessageBoxDialog::InitWindow finds the label and the msgConfirm and msgCancel controls and sets the text. Nothing makes confirm the default button, and keyboard events all go to WindowImplBase, so Enter does nothing useful. Notify already closes the dialog for the confirm and cancel clicks. That means any keyboard path that ends in a real button click goes through the same Notify handling, and I don't need new close logic. I'll have InitWindow mark msgConfirm as the default through skin::MakeDefaultButton. I'll also override keyPressEvent so that skin::PressFocusedButtonOnEnter gets the event first, with everything else falling through to the base class. Keeping both helpers in the skin library means other dialogs can reuse them instead of each one hand-rolling Enter handling.

The edge case is focus. When Tab has moved focus onto msgCancel, Enter must press cancel, not the default button. The helper has to prefer the focused button. A test should check that Enter with no button focused closes the dialog with the confirm result, and that Enter with cancel focused closes it with 0. It should also check that other keys, such as Escape, still reach WindowImplBase. The header needs the keyPressEvent declaration as well.